The headers and sources of the pjsua engine layer are formatted by hand, and it shows. Trailing comments on neighbouring declarations start in different columns. Enums wrap arbitrarily. Function braces sit on their own line in some files. Short guards are split over two lines. This noise makes reviews harder to read and invites churn whenever someone touches a line. The code should follow one consistent formatter style everywhere, and nothing about how it behaves should change.

In this header, PJSUA_MAX_CALLS has its trailing comment pushed far right, further than the comment on PJSUA_MAX_ACC-style defines would suggest. Inside pjsua_acc_config, the comment on ka_interval sits closer to the field than the comments on reg_first_retry_interval and unreg_timeout just above it. The pjsua_sip_timer_use enum wraps onto a continuation line. Its neighbours, such as pjsua_100rel_use and pjsua_stun_use, stay on one line.

The cause is plain: no single formatter style is applied, so each line keeps its own layout. I want a mechanical, whitespace-only pass and not selective hand-fixes, because hand-fixing only reintroduces drift. For the header, that means:
- collapse the wide gap after PJSUA_MAX_CALLS to the standard two spaces;
- align ka_interval's comment with the block around it;
- write pjsua_sip_timer_use one enumerator per line, because it no longer fits on a single line.

The other sources get the same treatment:
- brace-on-same-line function definitions;
- single-line short if-returns;
- argument lists re-wrapped at the column limit, as in call_event_of;
- column-aligned initialisers like kStateNames;
- the lambda in send_invite broken across lines.

The edge cases are anything a formatter could alter semantically. Macro values and enumerator values must stay identical. This includes PJSUA_SIP_TIMER_INACTIVE = 0 with the implicit ones following, and PJSUA_MAX_CALLS still being 1. Comments must keep their text. No statement may move in or out of a guard when braces or line breaks change.

A test here is really a build check. The tree should compile unchanged, the existing call tests should pass, and a diff ignoring whitespace should come out empty. Running the formatter a second time should produce no further edits.